Start-up feels slower than it needs to. The registration program is launched only after the application object is initialised, its title is set and the Icon-folder check has passed, so it cannot overlap with the application's own initialisation. It should start as early as possible. The not-writable message must still appear exactly as today, and when the folder is not writable the registration program must not run at all.

At the moment WinMain calls Application->Initialize and sets the title first. Only then does it clear StartupUnlocked, call SetAppPathFromCurrentDir and test IsIconFolderWritable. LaunchRegistrationProgramEarly runs after all of that, so the background program cannot overlap with the application's initialisation. Clearing the lock, setting the path and probing the folder probably need nothing from Application, so I can move them ahead of Initialize. I will keep the result in a local `writable` and launch the registration program right away when it is true.

Moving the whole refusal branch earlier is the obvious alternative, but I won't do it. The message box and the cleanup should still run after Initialize, so the not-writable path behaves as it does now; it just tests `writable` instead of calling the probe again. The probe then runs once, before the path is used anywhere else. If the folder is not writable, the registration program must never start, which is why the launch is guarded. A test should check three things: with a read-only Icon folder, no registration process starts and the message still carries the drive letter; with a writable folder, the launch comes before Initialize; and whether the filter wait still behaves, which I still need to look at.